When the path handed to the level loader points at something that exists but is not a regular file, such as a folder, a named pipe or a device like /dev/zero, the player should be told plainly what that thing is. It should not be reported as missing or unopenable, and the loader should not block or read forever on it.

Today the test pins the plain message for a missing path: the loader reports that it "cannot be opened (it or its folder is missing, or access is refused)". A folder, a FIFO or a device probably either lands under that same wording or gets opened and read. A named pipe with no writer would hang the open, and /dev/zero never ends. So I want the loader to stat the path first and refuse anything that is not a regular file, with its own error, LoadError::NotAFile. The message should name the kind: "<path> is a folder / a named pipe / a device, not a file the game reads." Checking the kind up front is better than relying on fopen failing, because fopen on a FIFO or device does not fail.

The test covers all three kinds. The folder is the temp dir itself, the FIFO is made with mkfifo in that dir, and /dev/zero stands for a device. For each one it checks both the error code and the exact plainLoadFailure text. That needs <sys/stat.h> for mkfifo. The kind detection and the new error value still have to be added in the loader and in the message function.